When a TLS test fails, nothing of what the library logged is shown, so failures are hard to diagnose. The server-name test also ends with a comparison that checks nothing real. The large-transfer test can stop reading at the end of the headers, before it has ever seen the handle report pending decrypted bytes. I want failing TLS tests to print the captured log, and every assertion to mean something.

The shared test helpers now gain a log capture that becomes the default log and collects its lines. I want `TlsTest` to clear that capture in `SetUp`, so each test starts empty. In `TearDown`, after `Close()` and `QSSSL_free`, I want it to print the collected text to stderr only when `HasFailure()` is true, so passing runs stay quiet. The last `EXPECT_EQ` in `ServerNameIndication` compares "127.0.0.1" with a string chosen by whether `m_sess.ctx` is set. It tests nothing about SNI, so it goes. The check on the `sni:` entries already pins down the behaviour.

In `LargeTransfersBothWays`, the loop reads 64 bytes at a time and stops as soon as `\r\n\r\n` appears. If the header arrives in a small record, the loop can end before any read leaves bytes buffered inside the TLS library, so `sawPending` probably never gets set and the test's point is lost. I'll keep reading past the header end while `sawPending` is false and `head` is under 65536 bytes. The deadline still bounds the loop. The 65536 cap stops it from reading the whole body when no pending state ever shows up. Whether the later checks on `sawPending` and `head` still hold with the longer read needs a look.